Word verification reports carry no chart. The on-screen tab can show a chart of the measurements, and a report template can mark where it belongs with a "#график" paragraph, but the Word writer ignores it. The mark stays in the finished document as literal text, and no picture appears. Wanted: when a table comes with a chart, the Word report shows it at the template's mark. It should fit the text width of the page the table sits on, keep its proportions, and be a proper PNG image Word opens. When there is no chart, the mark should simply disappear.

Today PlaceTable lays out the table and its notes: the permissible error, and the "* — погрешность превышает допускаемую" line when marks exist. If the layout needs it, it then turns the page into a section of its own. Nothing in the writer can put an image into the package, so a "#график" paragraph in the template is never consumed and survives into the output. The report then shows a leftover "#" tag.

Embedding a picture in a .docx takes more than writing a drawing into the body. The PNG has to become its own part, for example under word/media. The main part's relationships need an image relationship pointing at it. [Content_Types].xml needs a Default entry for the png extension, or Word rejects the file. I plan to keep this in one helper, AddPicture, which returns the relationship id. A separate PlaceChart builds the inline drawing paragraph after a given node. PlaceTable calls it right after the notes. The notes then read with the table, and the picture lands in the same section as the table. Its width is the landscape or portrait text width, whichever the layout chose. I size it from that width and the image's own aspect ratio, so the chart never spills off a turned page. I prefer this to a separate pass over the document after all tables are placed. That pass would have to work out again which section and width each chart belongs to, and PlaceTable already knows both.

Several edge cases matter. The main part's rels file may not exist, so it has to be created with the relationships namespace. Existing ids must not collide. I start from a counter-based id and step forward until the id is unused. The template may already declare png, possibly in another case, so the content-types check compares the extension case-insensitively. Several tables in one report each need a distinct media name, so a picture counter is kept on TImpl. It has to be reset in Open along with the other per-document state. Otherwise a second report opened on the same manager would number its media from where the last one stopped. An empty chart must add nothing: no part, no relationship, no drawing. The "#график" paragraph still has to be removed in that case.

The tests need the Python reader to report more. It should list each inline shape's width, height and type, and the content types of every .png part in the package. The generated template gains a "#график" paragraph between the table mark and the conclusion.

On the full report path, the tab has no chart. I will assert that no paragraph contains "#" at all, which also catches any other tag left behind, and that there are no pictures. For the direct writer, I give the table a 600×300 white PNG. After AddTable, DocumentXml must no longer contain "#график". The other expectations there, the permissible error and the list of unfilled fields, stay the same. Then I remove the table tags, save, and read the saved report back.

The saved report must hold exactly one picture, and its width-to-height ratio must be 2.0 within 0.01. That shows the size follows the image rather than a fixed box. There must be exactly one png part, typed image/png. To know which file to read back, I let the manager copy the template itself and read from its ReportPath, probably the path it actually saves to. Before this, the test copied the file with QFile::copy and assumed the name.